Two panel-command tests describe the fresh window's start-up state in ways that make them weak. The write-all test keeps its own private list of thirteen register values. The fresh-module read-back test works out what each label should show by running the window's editors through the same lookup routines the read-back display uses. A mistake in those routines, or a quiet change to the start-up state, would go unnoticed. Both tests should check against fixed, written-out expectations, and the start-up register values should be defined once so other tests can use them too.

The write-all test clicks the command, checks that thirteen frames go out in panel order, and then compares each register in the emulator against a local `startValues` list: 0, 0, 16, 64, 0, 0, 1, 1, 1, 1, 3, 0x80, 0. The fresh-module read-back test clicks Command2 and builds each expected label from the window itself. For numeric panels it uses a space plus `fieldText`. For option panels it uses the caption at `selectedIndex`. For list panels it looks up the value with `listRegisterValue` and formats it with `readBackText`. The last step is circular. The expected string comes from the same `readBackText` the label is rendered with, so a wrong table entry agrees with itself. If the editors' start-up selection drifts, the expectation drifts with it.

I want the read-back test to state its thirteen expected labels literally, in panel order: " 0", " 0", " 16", " 64", " 0", "Wake", the four "Enabled", "+13dBm Wide", "Normal", "2.400". The leading space on numeric labels matters, because that is how the label renders. Keeping it in the literals pins that formatting too. The failure message should then say what the window starts at, not what its editor starts at.

For the register values, I'll pull in a shared `freshModuleValues` from the test support profiles header rather than keep the list private to one test. Some other test, probably one that works with profiles, needs the same start-up values, and two copies would drift apart. I still need to check that `freshModuleValues` holds exactly these thirteen values in panel order, since the loop indexes it by panel up to `RegisterCount`.

After this, the read-back test no longer needs `EditorKind`, `listRegisterValue` or the free `readBackText`. Their includes may become unused, and I'll check them. The frame-count check stays. What the tests should pin down afterwards is that a fresh module, read back, shows exactly those literal labels, and that writing the fresh window leaves the module holding exactly the shared start-up values. Neither expectation should be derivable from the code under test.